Exported CSV files open badly in spreadsheet programs. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than shown as the text it is, and NUL characters in a cell pass straight into the file. CSV export should keep every cell reading as its literal text, the way the xlsx export already does.

Right now csv_field only decides whether to quote: if the cell holds a comma, quote, CR or LF it wraps it in quotes and doubles inner quotes, otherwise it returns the cell untouched. Nothing looks at how the field starts, so "=HYPERLINK(...)" or "@SUM(A1)" goes out as-is. A spreadsheet program then reads it as a formula. Quoting does not help here, because the quotes only mark field boundaries. I will work on a copy: strip NUL characters first, then put an apostrophe in front if the first character is one of "=+-@", a tab or a CR, and only then run the existing quoting check on the result. Doing the prefix before quoting means "\r=1" gets the apostrophe and is still quoted because of the CR. Stripping NUL first means a leading NUL cannot hide an "=". A trade-off is that "-2" becomes "'-2", so negative numbers come in as text. I will iterate with std::as_const so the loop over the copy does not detach it.

The header comment for write_csv needs the same rules. The test should cover each trigger character, including a quoted hyperlink where the apostrophe sits inside the quotes. It should check that "a=b-c" stays unprefixed and that NUL disappears. It should also confirm that the xlsx output still stores these cells as plain strings with no formula elements.